A fractal drawing should not depend on how much of its rectangle happens to be visible. Today, when only part of the rectangle shows (it runs off the canvas or is clipped), two things change. The detail search picks a different zoom target, and the inside rainbow takes its band from a different first inside point. The same fractal then zooms or colours differently depending on the window. Also, resizing the window while an interactive drawing runs abandons it half-done. Wanted: identical results however much shows, drawing that carries on through a resize or repaint, and huge rectangles still costing only what shows.

Right now DRAW asks visiblePart for the part of the rectangle the contexts show. It builds FRACTALORDER over just that part's width and height, and the pixel loop walks only that part, offsetting row and col by its origin. That keeps a rectangle far larger than its surface cheap. It also means the drawing sequence itself changes with the clip. The spiral starts at the centre of the visible part, not of the rectangle, and every order visits a different first pixel. detail.STEP sees a different stream of points, so the zoom target moves. An inside colouring of 7 takes its band from the first inside point, and that point moves as well. The results of the whole rectangle are being computed from whatever part is on screen.

The fix is to walk the whole rectangle in its own drawing order whenever that is affordable, and to skip the filling where nothing shows. I keep the visible part as `shown`, and add a small check for whether a row and column fall inside it. A pixel outside still gets iterated when its value matters for the whole. That is the case when the detail search runs (zooming and the order is not 4) or when the inside colouring is 7. Otherwise such a pixel is skipped before FRACTALITERATE, so a plain drawing pays only the order stepping for hidden pixels. I considered always walking the whole rectangle. A rectangle vastly larger than the surface would then cost its full size, which is exactly what the part walk was added to avoid. So I bound it. The number of positions an order walks is w·h, except for the spiral (order 3). The spiral walks a square around the centre with a side of max(w, h) + 1, so its count is that side squared. Up to 1 << 24 positions the whole rectangle is walked. Beyond that, the walk falls back to the shown part as before. A rectangle that shows entirely is whole anyway.

The brush needs care. COLOUROF still runs for hidden pixels that count, but the brush is only recreated for pixels that show. That avoids churning GDI objects for fills that would be clipped. Since brushColour is only updated together with the brush, the next visible pixel still compares correctly.

The resize handling goes away. The startSize snapshot and the branch that restored the raster mode and returned on a size change are both removed. After a pump that was not idle, the existing loop already picks up new contexts and sets our mode on them. I then recompute `shown` from pass1 and pass2 and the current canvas size, so the drawing goes on onto the part that shows now. Quit, a dead window or a missing device still end the drawing as before. There is one limit. When the walk fell back to the shown part, the walk itself stays the part chosen at the start, so an area that only comes into view later is not visited in this pass. Probably the window's own repaint covers that, but it is worth a check.

A few edge cases. The pixel coordinates x and y still use the whole rectangle's w and h, so a walked pixel gets the same value whatever part shows. For order 4, searching is false, so only the rainbow case forces hidden pixels to be computed. For the spiral, the count uses the square, not w·h, so a long thin rectangle is judged by what the spiral really walks.

Tests should pin down a few things. A rectangle partly off the canvas should give the same zoom target as when fully shown, and the same inside-rainbow band. The visible pixels should match those of the fully shown drawing. Resizing during an interactive drawing should let it finish rather than stop. A rectangle above the bound should still draw only its visible part in reasonable time.